Grouping the floor's solid cells into runs needs a way to pick random seed cells. The pick has to be drawn from the table cells that pass a caller's test, and it has to come from the floor's own random state so that a map seed always groups the same way. The shared helpers have nothing like this yet. I want a helper that returns up to n distinct passing cells, listed by column and then by row. When more than ten cells pass, it should take at most half of them. It should also report how many cells passed, so the grouping can tell when it has run out of work.

The shared tools module holds text formatting and a few sorts: comb and insertion sorts for ints and for file names. It has nothing that works on tables or random state. The floor-grouping code in the map module needs to call chooseRnd with Game.FloorTable, a CellTest, Game.FloorRandom and a count. Right after each call it reads ChooseRndCandidates. So the helper goes here, and the header gains i2D_st, the CellTest pointer type, forward declarations of autoTable, RandomState_st and MCell_st, and the extern candidate count. The header now needs autoList.h itself, because the returned list holds i2D_st by value.

I split the work into three steps. The first step walks the table and marks each passing cell in a bitList at its column-order number, x * height + y. The walk itself goes row by row, which the comment notes is the order the cells lie in memory. The second step draws k distinct numbers below the candidate count. The third step walks the passing bits in word order, which is column order, and counts candidates as it goes. It emits a cell only when that candidate's number was drawn, recovering x and y from the bit position. The obvious alternative is to collect candidates into a list and check each draw against the cells already chosen. That gets slower with every pick, and big picks do happen because the seed count grows with the square of the round. Rejecting a repeated draw against a bit set keeps each check cheap. The half cap in chosenCount keeps the rejection loop from starving near the end when there are many candidates. Ten or fewer candidates can all be taken, which is cheap either way. Because the output is built in column order, the caller gets a stable order for a given random state.

On edge cases, a null table, test or generator each stops the program through errorExit with a distinct code. So does n below zero or above ChoiceLimit, which is one billion. With n of zero, or no passing cells, k is zero and rnd is never called, so a zero range never reaches it. The documented contract is that the test answers the same way twice. listDrawnCells therefore asks again for each emitted cell and exits with code 170 if the answer changed, instead of quietly returning a cell that fails. ChooseRndCandidates is set during marking, before any draw, so it holds the count even when nothing is chosen. Both bit sets are deleted before returning, and the list belongs to the caller.

The lookup of passing bits uses passing->words directly, with WordBits set to 32 and __builtin_ctz. That assumes bitList packs bit i into word i / 32 at position i % 32. I still need to confirm this against bitList, along with RefBit on bits that were never set.

A test should build small floors and check several things. The result should never exceed n, and should be capped at half when more than ten cells pass. Cells should be distinct, all should pass the test, and they should come out sorted by column and then by row. ChooseRndCandidates should equal the passing count. The same seed should give the same list. Zero candidates should return an empty list.